When one user signs out and another signs in, the app keeps showing the cached screens built for the previous user, including their hearts, follow buttons and ledger. Switching users should leave nothing of the old user's server data behind, so each account sees only its own state.

In ZMRShell::setAuth I compute the new token value and then rewrite "uid" and "token" in defaults only when either one differs. Nothing touches m_viewControllers, so the drawer and the screens cached under it keep whatever the server returned for the previous account. The next URL that names one of them reuses that stale instance. The fix is to empty the cache whenever the uid actually changes, comparing uid() against userId before the stored values are updated. I want a clear-all helper next to didReceiveMemoryWarning rather than reusing that method, because a memory warning probably spares what is on screen, and here every cached entry has to go.

A screen that is currently shown stays where it is until it leaves. That is acceptable because a user change only happens on the sign-in screen or on the way to it, so no stale screen should remain visible. A token refresh that keeps the same uid must not clear the cache. A test should cover three cases: switching uid makes the next URL build fresh screens, refreshing the token alone keeps the cached ones, and signing out (a changed uid) also clears them.